When a session opens a network port (socket://) whose server does not answer, the open blocks in connect, negotiation or the telnet check, and every other port on the loop waits. A slow or dead server should hold up only its own port.

Right now the loop's Watch always registers a descriptor for EPOLLIN | EPOLLRDHUP. SyncWatches adds a port once its descriptor becomes non-negative and never changes that registration afterwards. A port that opens in steps breaks both assumptions. While connecting, it waits for room to write on the connect descriptor. Once connected, it waits for input on the same descriptor. So the header has to let Watch take the event mask, defaulting to the old flags so the stop descriptor keeps working. TEntry also has to remember which events it is watched for, so SyncWatches can issue EPOLL_CTL_MOD when WatchEvents() changes and the descriptor stays the same.

I could instead unwatch and re-add on every change, but MOD is simpler and keeps Entry.Watched valid. The deadline has to come from the port, not only from the session, because the open step has its own deadline. Done may begin new opens, so SyncWatches should run again after it. A test should pin down that an unresponsive connect leaves the other ports served. It should also cover the switch from write to input on one descriptor.